The representative-part matrix test can't tell why tome-keep sees a short file after the restart. The tail may have been lost across the reboot, or the file may only have been read back short. The test should rule out the short-read case within a boot, so that a short file after restart clearly means a lost tail.

The matrix test runs a fixed program list in boot order through the ptrace backend: armor-scout, scribe-cycle, keepsake, wire-scout, token-scout, then tome-keep. It checks that the expected catchers fire against defects such as store_not_kept and store_write_prefix. Once the restart happens, tome-keep finds a short file and flags it. Nothing earlier in the boot reads the long file back whole, though. So a short result could come from a read that stops early instead of from a tail lost across the restart, and the two causes blur together in the matrix.

I'm adding tome-cycle just before tome-keep. Within a boot it reads the long file back whole, so a short read gets caught there, before the restart. The order matters: it has to run in the same boot that wrote the file and ahead of tome-keep, which is why it goes second to last. I'll put the reason in a comment, since the list length alone doesn't explain it. The defect set stays as it is. The expected catcher table may also need a row for tome-cycle, and that still needs a look.